The setup program keeps everything read from the installation description (product name, system and help folders, file list, and whether a restart is needed) in one process-wide store. Every test suite has to remember to reset that store before it runs, and InstallFile quietly sets the restart flag in it behind the caller's back. This hidden coupling makes tests order-sensitive and makes it hard to see who owns the state. The state should belong to whoever runs the setup. The wizard and InstallFile should use the caller's copy, and each test should start with a fresh one.

Today the setup's description state lives behind a global accessor, modMyWizard::g(). InstallFile reaches into it to set RestartNeeded when a destination is busy and the copy is scheduled through Module1::ReplaceOnRestart. The wizard reads it all over its install work: settingsKey and uninstallKey pull ProductName, FolderOf reads SystemDir and HelpFileDirectory, and Install reads FileList. The tests keep this working by calling modMyWizard::reset() in SetUp, and InstallFileTest does exactly that before creating its destination folder.

The root problem is that the state has no owner. If a test forgets the reset, it inherits a RestartNeeded or a FileList left over from an earlier test. Nothing in InstallFile's signature tells a caller that it mutates shared state. I want the Globals object created by whoever drives the setup. main will build one and hand it to frmWizard. The wizard will keep a reference to it, g_, because the state has to outlive the window, and it will pass that reference down to InstallFile.

I considered keeping g() and only making reset() automatic. That would leave the hidden write in InstallFile and the ordering hazard in place. Another option was to have InstallFile return the restart need and let the caller record it. But the FileScheduled result already tells callers the copy was deferred, and the wizard already holds the Globals, so passing the state in is the smaller, clearer step. I am putting the Globals parameter before the CopyBars argument. CopyBars keeps its default value, while state becomes required, so every call site has to name the state it affects. The helper functions that only need the product name, settingsKey and uninstallKey, will take it as a string rather than the whole struct.

In this test file, InstallFileTest gets its own modMyWizard::Globals member. Gtest builds a fresh fixture for each test, so every test starts clean without any reset call, and SetUp shrinks to creating the destination folder. Every InstallFile call passes that state. The InUse test that used to check g().RestartNeeded now checks the fixture's state.RestartNeeded, which pins down that the busy-file path writes to the caller's object and not somewhere else. The Windows 98 test schedules the same busy file twice with one state, and it still has to yield FileScheduled both times while the pending-move list stays empty. The failure cases need state passed even though they never touch it.

Elsewhere, the wizard test fixtures hold a Globals member and construct frmWizard with it. The fixture that loads the wizard several times reassigns a default-constructed Globals on each load, in place of the old reset. The bare DriveChange test constructs its form with the fixture's globals. main needs the modMyWizard header so it can build the object. The Xp_ProgressBarSetup include path is also changing in the install code and the wizard tests. I still need to check whether anything else, such as the uninstall code or ReadSetupDat, calls g() or reset(), and whether those functions can be dropped entirely once every caller is gone.

The tests I care most about are the restart flag landing in the passed object, and independent fixtures never seeing each other's state. The existing version-policy, chunking and progress expectations, such as fileSteps equal to 50 and fileMax equal to 49, should hold unchanged, since only the state's owner moves and not the copying logic.